When the processor is activated or deactivated it sends a "Kestrum::setActive" text message through the SDK's own text-message helper. That helper converts the text with a converter shared by every plugin instance, so several instances sending at once can interfere. The module can already read text messages itself with bounded, careful UTF-16 to UTF-8 conversion. It needs the same for sending. UTF-8 text should go out as a "TextMessage" with a "Text" attribute, capped at the existing message limit. Invalid bytes should become U+FFFD, and a surrogate pair must never be cut in half.

This file already handles the receiving side. readTextMessage pulls the "Text" attribute out of an IMessage and passes it through utf8FromUtf16, which stops at kMaxTextMessageUnits and turns broken surrogate pairs into kReplacement using appendUtf8, isHighSurrogate and isLowSurrogate. Nothing here goes the other way, so the processor's setActive falls back on the SDK's sendTextMessage. That helper's converter is shared by all instances. With more than one instance active in a host, the activations can probably overlap on that shared state.

I'd rather not reach for std::codecvt, which is deprecated, or another SDK converter with the same sharing issue. Instead I'll write a small UTF-8 decoder that mirrors the existing encoder, plus a utf16FromUtf8 that keeps no state and builds a std::u16string. The sending function takes the ComponentBase. It calls allocateMessage and wraps the result in owned(...), which needs the smartpointer header. It returns kResultFalse if there is no message or no attribute list. Otherwise it sets the ID "TextMessage", stores the converted text as TChar, which has the same 16-bit units as in readTextMessage, and hands it to sendMessage. The processor's setActive then calls this with *this, and the header needs a declaration for both new functions.

The decoder is strict. It reads the lead byte to get the length (2, 3 or 4 bytes) and the minimum value for that length. Every following byte must match 10xxxxxx. It rejects overlong forms, encoded surrogates and anything above U+10FFFF. A zero byte fails the continuation test, so a truncated sequence at the end of the string never reads past the terminator. When a byte is rejected, the caller emits one U+FFFD and moves forward one byte. That means "\xC0\xAF" becomes two replacements, and a cut-off "\xE2\x82" becomes two as well. A lead byte like 0xF8 is replaced, and the byte after it is then decoded normally.

For the limit, I work out whether the code point needs one or two units before appending. If out.size() plus that count would exceed maxUnits, I stop there. That way a supplementary character never leaves a lone high surrogate at the boundary; at a limit of 3, "ab" followed by an emoji gives just "ab". A null pointer gives an empty string.

The tests should use a table that covers: valid mixed text including a four-byte character, the pair-at-the-limit case, an overlong form, an encoded surrogate, a value past U+10FFFF, a sequence cut short by the end, a stray lead byte followed by ASCII, and nullptr. Each row checks the exact UTF-16 output.